The row count for a model reads its result through the column name "Expr1000", which the database engine invents for an unnamed aggregate. That name is not guaranteed, so the count can silently come out wrong. It should be read reliably by a name the query itself chooses.

Today rivimaara runs a COUNT(mrID) over mr for one model and reads the result with rs.value("Expr1000"). That is the automatic name an engine may give an unaliased expression. It depends on the engine and on the position of the expression. If the lookup misses, NzLong probably turns the empty value into 0, so the progress bar's range quietly collapses instead of failing. I alias the aggregate as Lkm in the SQL and read it by that name. Related code does the same: countOf reads "Lkm", and the MAX queries are aliased as Suurin. I prefer this to reading by index 0, because those call sites are moving away from positional reads toward named fields.

The EOF guard still returns 0 when no row comes back. A test should check that a model with several rows reports exactly that count, and that a model with no rows reports 0.